When a clerk picks a sale to exchange in the sales exchange window, the document picker lists every sale checkout of the kind asked for. That includes ones whose order is unprocessed, unconfirmed or already exchanged. These sales cannot be exchanged. The picker should offer only sales that may still be exchanged, so clerks are not led into choices that get refused.

Right now choose_document reads the form from argument 1 and the kind from argument 2. It passes both to document_rows, which filters only on 结帐类型. It has no notion of exchangeability, so the exchange picker offers every sale checkout. I want the caller to be able to ask for an exchange-ready list. A fourth picker argument equal to "换货" turns that on, and choose_document passes it through as a bool. The picker arguments are just strings, so this keeps existing callers unchanged. The exchange window probably has to pass "换货" as the last argument, and that still needs a look.

document_rows has to take the flag. It then finds the order the same way the exchange does. The checkout's 货单编号 leads to the delivery, and from there to the delivery's order number. If the delivery names no order, it uses an order that links back to the delivery. The sale is excluded when that order's 状态 is 未处理, 未确认 or 已换货. If the needed columns or tables are missing, the list comes back empty rather than unfiltered.

A test should pin down three things. An order whose status is 未确认 is excluded, and marking an order 已换货 removes its sales from the list. The prompt also has to receive "换货" as its last argument. Picking the sale anyway should still give the refusal message.